When a COPY is running and unframeable input arrives (under protocol 3.0, a message length below 4), the connection is dropped. If a call that is not a COPY call meets that input first, such as KLnotifies or KLisBusy, the COPY silently ends. The caller's next KLgetCopyData, KLgetline, KLgetlineAsync, KLendcopy, KLputCopyData or KLputCopyEnd then cannot say why. Every COPY call should report that failure until the caller ends the COPY. The command's result should then carry the reason exactly once, no matter which call saw the bad input.

Today klParseInput only dispatches to klParseInput2 or klParseInput3 by protocol version. A COPY failure is remembered in conn->copyFailure only through keepCopyFailure, and only a COPY call reaches that. The text it stores is the connection's errorText. Until the caller ends the COPY, copyFailed lets the COPY calls keep reporting it. Other calls also parse input. KLnotifies and KLisBusy do, and so does the parsing inside KLgetResult. If one of them parses "C" with length 3 while queryState is COPY_OUT or COPY_IN, the parser drops the connection and moves the state out of COPY. Nothing records a failure, so the caller's next COPY call finds the state no longer COPY. It cannot report the reason the way it would had it hit the input itself.

During a COPY, the parsers only read what may come between rows. The one way they leave a COPY state is input they cannot frame. So the fix belongs in klParseInput itself. I record inCopy(conn) before dispatching. If the state was COPY before and is not COPY after, the library has ended the caller's COPY on a failure, and I record that with the connection's error text. I move the recording out of keepCopyFailure into a shared klCopyEndedByFailure, declared in the header next to klLeaveCopy and klCopyEndTaken. keepCopyFailure calls it, so both paths store the same text the same way.

I could instead make each non-COPY entry point check for a lost COPY, or have the parsers record the failure where they drop the connection. The first is easy to miss whenever a new caller parses input. The second spreads the rule over both protocol parsers. klParseInput is the single point every parse goes through, and it knows the state before and after, so the check belongs there.

KLgetResult needs care. It calls klCopyEndTaken first, because whatever it hands over ends the caller's COPY. But its own parsing can now record a failure when that parsing ends the COPY. If the clear runs before the parse, a failure found during this call would outlive the result that reports it, and later COPY calls would wrongly keep failing. So the clear has to come after parsing. The body has several early returns: the await failure, IDLE, READY, the COPY cases and the default. To keep the order on all of them, I move the body into a helper, nextResult, that returns the result. KLgetResult then calls klCopyEndTaken and returns it. The body's logic stays as it is, including shrinking the input buffer on IDLE and returning to BUSY after READY.

One edge case is a state that was not COPY before parsing. It never records anything, so ordinary command parsing is unaffected. A COPY_OUT that turns into COPY_IN, or the reverse, still counts as in COPY, so no failure is recorded for it. What endCopyOfClosedConnection does with an already closed socket probably overlaps; I still need to check that it does not record the failure a second time.

The test should drive both directions under 3.0. The peer sends "C" with a length of 3 and KLconsumeInput takes it. Then KLnotifies runs in COPY_OUT, or KLisBusy in COPY_IN, and KLstatus must be KXCONN_FAILED. After that, each COPY call must fail in its own way. KLgetCopyData returns -2 and leaves row NULL. KLgetline and KLgetlineAsync return -1. KLputCopyData and KLputCopyEnd return -1. KLendcopy returns 1 and issues the reason as a notice. KLerrorMessage must be the "lost synchronization with server" text before and after collecting results. The results must hold that reason exactly once, or none after KLendcopy, since it took the result.